Two generated pictures look wrong on screen. The mansion's trophy button is only 38 pixels wide, so the cup on it shares the space with a "Trophies" plate whose text is too small to read. That button should show the cup alone, filling the picture top to bottom, with no name plate. Separately, the statistics' tips panel hangs below the board but still starts where the board's face ends, so it lies over the frame drawn round the board. It should start below both the board and its frame. The tests should hold both looks in place.

At present the control-name table maps two pictures to captions: "Images/MainScreen/TBPicture.png" to "Trophies", and the upgrade item's tools picture to "BuyText". So `ContentMaker::ControlNameOf` on the trophy picture returns "Trophies", and the painted cup gets a name plate beneath it. On a button 38 pixels wide that name is unreadable, and the plate also takes height away from the cup. The fix is to drop the trophy entry from `kControlNames` and leave a comment there explaining why, so nobody adds it back. The tools entry stays, and the test still expects "Buy" for it and a centred name on it.

I prefer removing the name to keeping it and shrinking or moving it. No text fits legibly in that width. The cup on its own is a clearer signal of where the button goes than a tiny word. Once the name is gone, the cup should take the picture's whole height. I will check the painting path for a picture with no name: it should stop reserving the plate's rows, or the cup will still float above an empty band.

The test needs to pin this down without knowing the exact cup drawing. First, `ControlNameOf` on the trophy picture should return an empty string. Second, the pixel at the horizontal middle, three rows up from the bottom, should be fully opaque, which shows the cup's foot reaches the bottom. Third, that pixel should not have the plate's fill colour (250, 240, 210), as far as I can tell that is the plate colour, so a plate painted over the foot would still fail. The test that checks the trees' panels for names gets renamed to say the trophy button shows its cup, and its comment records the 38-pixel reason.

The hung panel is the other issue. `PictureCuts` works out `hungRows` for "Images/MainMenu/LevelSummaryWindow.png" from the layout. Today it stops at the board's face, giving 50 rows in the test layout, and the frame round the board lies under the panel's top. The panel should start where the board and its frame both end. In the test layout that moves the cut to 80 rows.

So the test's expectations shift. `hungRows` becomes 80. Along x = 0, 150 and 299, row 79 should be transparent and row 80 opaque, with the bottom row still opaque. The panel's border should run along its new top, so the colour at (150, 80) should differ from the colour at (150, 90). The rule comment in the picture rules and the test's own comment both need to say "the board and its frame" rather than implying the frame may lie behind the panel.

The existing cases where a board sits beside the panel's middle, or reaches past it, should still leave the panel whole. Including the frame in the cut must not start triggering a cut in those cases. I will keep those assertions unchanged as the guard against that.